The real-window smoke test opens an OpenGL 4.5 window, draws a few kit controls and reads the frame back. It never draws a gradient swatch, so nothing checks that a swatch's cached texture actually reaches the GL backend and shows up on screen. Add a swatch to the test's column and assert that a pixel inside it has the gradient's inner gold colour. A broken texture upload or binding would then fail the test instead of drawing an empty or wrong rectangle unnoticed.

Today the SdlWindowHost test draws a primary button and a caption in a 200×100 child. It checks a background pixel and that no click fired. radialSwatch asks the context's swatch cache for a texture sized to the item and draws it rounded, but only the headless path ever exercises it. I'm reworking swatches to go through a shape-filled image helper, fillShapeImage, which pushes the texture, fills the shape path, then rewrites the UVs with ShadeVertsLinearUV. So I want proof that the texture really goes through GL.

I'll place a 100×56 swatch with corner radius 8 after the caption. Its gradient spec uses gold, (0.96, 0.68, 0.18, 1), fading to a translucent gold and then near-black, with the remaining parameters 0.35, 0.30, 4 and 56. Those values probably set the centre position and falloff, but that needs a look. I locate the swatch through the probe record "swatch" rather than hard-coding coordinates, because layout depends on fonts and spacing. I ASSERT it exists before dereferencing. Then I sample at rect offset (35, 17), which should sit near the bright core, well away from the rounded corners.

The expected bytes are 0.96, 0.68 and 0.18 scaled to 245, 173 and 46. I allow a tolerance of 6 for filtering and gradient falloff at that offset. A failure message says the texture path is what broke. If the texture were missing, the fill would probably be untextured or absent, and the pixel would come out white or the dark background. Either way it's clearly distinguishable from gold.